The command-line tool always builds in the export for current receivers: the api4 subcommand, its header include and its dispatch. Anyone who wants a build without that exporter cannot get one, because the main program depends on it unconditionally. The tool should build and run with the export left out. Its other subcommands, services conversion and tsid filling, should behave exactly as they do today.

Right now main unconditionally includes "api4/api4_export.h", declares an Api4Paths, registers the api4 subcommand with its INPUT and OUTDIR options, and after parsing checks *api4 to call export_api4, print status and return 1 or 0 based on reported_error. So the exporter is a hard dependency of the executable. I'll guard all three places with the same preprocessor condition, QUORVEL_API4. That covers the include, the subcommand setup block including api4_paths, and the dispatch branch. With the flag off, no symbol from the export is referenced and nothing dangling like the api4 pointer is left. Moving the include below the others keeps the guarded part together. A runtime check wouldn't help, because the header would still be needed at compile time and the library at link time.

The build files probably have to define QUORVEL_API4 to 0 or 1 and make linking the api4 library conditional. I still need to check that. If the macro is undefined, #if treats it as 0, so the export silently disappears. Defining it explicitly avoids that. With the flag off, an api4 invocation becomes an unknown subcommand at parse time, and having no subcommand still falls through to return 2. Tests should build both configurations. They should confirm that services and tsid still work in each, and that api4 is only available when the flag is on.